Right-clicking a symbol label or a multi-line label on the card surface does not offer what those objects need. A symbol label's menu should leave out Font and Alignment, since the character itself fixes those, and should offer "Choose Symbol". That entry opens the symbol chooser with the current character already selected. If the user presses Ok with nothing selected, the character stays as it is. If a new symbol is picked, it replaces the character and the box resizes to fit. A multi-line label's menu should offer Font, an Alignment submenu, Text and a checkable Word Wrap. Alignment and Word Wrap should both show their current state.

This test file drives the card surface's context menu through `SurfaceFixture`, `MenuOf`, `ChooseFromContextMenu` and `WithPopupMenu`. Existing tests compare the menu from index 12 onward, which I take to be the type-specific tail after the entries every object shares. So far they cover business-card and plain labels. Symbol and multi-line labels have no coverage yet. I still need to check what their tails hold today. Probably they fall into a generic text branch, or they get nothing of their own.

A symbol label's look is fixed by its one character, its symbol font and a box fitted to that character. Font and Alignment entries make no sense for it. The real need is a way to reopen the symbol chooser after the object is placed. The panel test already routes a new symbol through `ChooseNewSymbol`, so the chooser is the natural dialog here too. I want the symbol tail to be a separator, "3D Effects", "Transparent", "Background Color", "Border", another separator, then "Choose Symbol". The code that ticks checkmarks when the menu opens must not assume a Font or Alignment action exists. Otherwise removing those entries breaks the tick pass.

For the chooser action, I'd rather reuse the dialog than build a menu-specific picker. It lists 224 codes and exposes `SelectedCode` and `SelectCode`. Before showing it, the menu should select the label's current character, so the test expects `SelectedCode` to be 91 for the default '['. On Ok there are two cases. With no selection, meaning `SelectedCode` is -1, the caption must stay unchanged. This matters because a user who opens the chooser, clears the choice and confirms should not lose the character. With a code chosen, the caption becomes that code's character. Code 150 maps to U+2013, so the mapping is an 8-bit code page and not the raw number. After either outcome the width and height must equal `SymbolSize()`, so the box refits even when the character does not change. Cancel should leave the label alone; I don't test it here.

The multi-line label needs Font, an Alignment submenu, a separator, Text and Word Wrap. Choosing "Alignment/Center" must set `Alignment()` to `taCenter`. "Word Wrap" must toggle `WordWrap()` on. When the menu opens again, both the Center item and Word Wrap must show as checked. So both actions are checkable, and the tick pass reads their state from the object each time the menu opens rather than caching it. The Text entry probably opens the same multi-line editor the panel uses for a new object, though this file doesn't exercise that.

Outside this file, the symbol chooser needs the public hooks the test touches: `SymbolList`, `SelectedCode` and `SelectCode`. The symbol label must expose `SymbolSize`. The multi-line label needs `Alignment`, `WordWrap` and an alignment setter the menu can call. Word-wrapped display lines also matter for printing, which other tests cover. The menu builder itself has to branch on these two types.

The tests should pin down the exact menu tails for both types. The chooser test uses a data table with two rows. One is "none chosen", which clears the list's selection and keeps '['. The other is "code 150", which yields U+2013. Each row also checks the preselected code of 91 and that the box matches `SymbolSize`. The multi-line test checks that alignment and word wrap are applied, then that both show as checked on the next open of the menu.